Text drawn through TextOutA only appears when DejaVu Sans sits at the fixed path where Debian installs it. On any other distribution, or on a system without that file, the device contexts have no font at all, and text silently draws nothing. When that path is missing, the default font should fall back to whatever regular sans-serif face the system's font configuration names. A font path that a test sets explicitly must still be the only font tried, so that tests of the missing-font case keep behaving as they do now.

Right now `FontState::path` starts out as `default_font_path`, and `load()` makes one attempt. It initialises FreeType, calls `FT_New_Face` on that path, sets the pixel size to `font_pixel_size`, and on failure frees the face and library and returns 0. The `tried` flag means the failure is never retried. `gdi_set_font_path(nullptr)` also resets the path to `default_font_path`. Every font lookup therefore depends on a single hard-coded location. Where DejaVu lives elsewhere, or is replaced by another sans face, `gdi_glyph` returns null and nothing gets drawn.

Adding more hard-coded paths is the obvious fix the code seems to invite, but every distribution moves things around. Fontconfig is the mechanism the system already provides for answering "which sans-serif do I have". I'll keep the Debian DejaVu path as the first choice, so rendering (and any pixel-level test expectations) stays unchanged where it already works. Fontconfig is asked only when that fails. The query will be "sans-serif:style=Regular" with FC_SCALABLE set, so that a scalable face is preferred over a bitmap one, since FreeType has to scale it to `font_pixel_size`. I also need to run the config and default substitutions before `FcFontMatch` and then read FC_FILE. Every pattern and the config must be destroyed on all paths, and the match result can be null.

Test overrides are where this needs care. A test that points `gdi_set_font_path` at a nonexistent file expects the font to stay missing. If the fontconfig fallback kicked in there, it would quietly supply a real font and the test would lose its meaning. So the empty string will mean "default, then fontconfig", and `gdi_set_font_path(nullptr)` will store that empty string. A non-empty path is tried alone. Opening will go through a small helper that returns false for an empty path (fontconfig finding nothing) and cleans up a half-opened face if `FT_Set_Pixel_Sizes` fails, so it's safe to call twice in a row. The library teardown on total failure stays in `load()`.

Other pieces have to change along with this. The header comments for the module and for `gdi_set_font_path` need to describe the fallback and say that a test path is the only font used. The build has to link fontconfig. That probably means a pkg-config lookup in the build files, which I still need to check, and the dependency will have to be listed wherever packages are installed for CI. The metrics and rendering code after the face opens shouldn't need to change, but I'll read it again to be sure, since a non-DejaVu face will report different ascent and descent values.

Tests should pin down three things. First, setting a bogus path still leaves `gdi_font_metrics` and `gdi_glyph` reporting that the font is missing. Second, setting the path back to null and loading again produces a usable face whenever either DejaVu or any fontconfig sans face exists. Third, an explicit valid path is honoured. Because of `tried`, each case needs `gdi_set_font_path` called first so the state is reset.